Error categories are passed around as loose strings such as "EDatabaseError" and "EFCreateError". A typo in one goes unnoticed, and nothing lists the valid categories. I want the error kind to be a fixed, checked set. The crash dialog should still show the same exception name text.

Right now every throw site builds an AppError with a message and a free-form QString for the kind. Examples are closedTable's "EDatabaseError", the backup copy failure in CourseSession::saveTopicTree with "EFCreateError", the printer start failure, and the topic tree load error. main's handler drops error.kind() straight into the "Exception %1 in module %2" text. Because the kind is just a string, the compiler can't stop a misspelling or a category that doesn't exist. Any code that wants to branch on the kind would have to compare strings.

I'll make the kind a scoped enumeration, ErrorKind, with values such as Database, FileCreate, Printer and TopicTree. AppError gets a kindName() helper that maps each value back to the old string, so the dialog text stays the same. That means every throw site has to switch over, and I still need to check the rest of the project for other string kinds. A test should confirm that kindName gives the exact old names for each enumerator.